When the sound server dies just as `tarnvel-cli listen` is starting, before the input stream has delivered its first period, the sound library's thread can get stuck repeating the same error line on stderr. It never stops, and it can fill the disk and exhaust memory. Because of this, the server-restart listen test is disabled. Whenever the server dies, listen should do one of two things: fail at startup with a clear message, or report the stopped sound card once and wait. Its error output should stay at a few lines. The restart test should run again, and a regression test should guard this.

Right now the test `ListenKeepsReceivingThroughASoundServerRestart` is disabled. Its comment gives the reason. If the server is killed before the input stream's first callback, PortAudio's ALSA thread prints "Expression ... failed" lines to listen's stderr without end. The test then reads the whole stderr file through `err()`, which calls `fileText`, and the comment says that ran it out of memory and disk. So the station's behaviour in the early-kill window is both broken and untested.

The cause is inside the sound library's own thread. It sits in an error loop that our recovery code never reaches, because the stream never got as far as a first period. Muting ALSA's error handler is not enough, since these lines come from PortAudio's assertions. The place that sets up library silencing once, `silenceLibraries()`, already installs the ALSA handler and silences JACK. I plan to add a guard there that catches this spin and turns it into either a startup failure or a normal "card stopped" report. I will check that the guard does not disturb a healthy stream.

Making the test tolerate the flood is not an option. Capping the file size or redirecting stderr would only hide a process that still burns CPU and disk forever. The outcome has to be a message, not quiet output.

The new test should kill the server at several points during startup: 300, 600 and 900 ms. It cannot know whether a given kill lands before or after the first period, so it accepts two results. If listen exits with status 1, stderr must contain "tarnvel-cli: ". If it exits with status 0 after being interrupted, stderr must contain "Sound card stopped". The risky part is checking output size without reading a runaway file. So I will give `CliProcess` an `errBytes()` that calls `std::filesystem::file_size` with an error_code and returns 0 when the file is missing. The test asserts that this is under 16384 bytes three seconds after the kill, before it ever calls `err()`. If that assertion fails, the test stops early and never loads a huge file. Each iteration restarts the server with `server.start()` so every delay begins from a live server. It also calls `SCOPED_TRACE` so a failure names its delay.

With the guard in place, I will re-enable the restart test and drop its comment explaining why it was held back. A short comment on the new test will describe the early window it covers.